Errors about a particular file name it inconsistently. Some put the path at the front of the message text, some also set it as the error's file, and wrapping can repeat it. Every such error should carry the path as its file, with a message that does not contain the path. That way each error is reported the same way and the path never appears twice.

Right now loadTile wraps both LoadPicture and its own size check in one try. It catches any RuntimeError and rethrows it with "path: " glued onto the description, plus the path and the original Cause(). So a size mismatch gets the path neither in its text nor as its file until the rethrow. The tile-sheet code has its own onFile helper that does the same prefixing, and it has to check startsWith(path) to avoid doubling the path. The map readers format "%1: %2" by hand. All of this exists only because the path lives in the text.

I'll use one shared AboutFile wrapper around the load. The size check will throw directly with the path as the file argument and a bare reason. onFile and the hand-formatted prefixes go, so the startsWith guard is no longer needed. I still need to confirm that AboutFile keeps the Number and Cause, and does not replace a file that LoadPicture already set. Whatever prints errors probably now has to join File() and Description() itself, so that needs a look. Tests should check that File() equals the tile path and that Description() no longer contains it, for both a bad picture and a wrong-sized one.